The editor's status line can only show its key hints and help-context hint. There is no way for other parts of the editor to put a short one-off notice in front of the user, such as a warning about a character that cannot be encoded. The notice should replace the line's normal content until the user next presses a key or clicks, and then go away.

Today TEditorStatusLine only overrides Hint and HandleEvent. Drawing falls through to kit::TStatusLine::Draw, and HandleEvent only records whether the menu bar is focused when a key or mouse-down arrives. I want a transient note that other views can set without holding a pointer to the status line. So I'll listen for a cmStatusNote broadcast whose infoPtr points at a std::string. I'll copy that string into a note_ member, redraw, and consume the event. A null infoPtr is ignored.

Draw will use the normal path when note_ is empty. Otherwise it fills the row with MapColor(1) and writes the note at column 1 through a kit::TDrawBuffer, which needs the draw_buffer include. For dismissal I'll hook the existing keydown/mousedown branch: clear the note and redraw there, then still pass the event on to the base handler so status-item shortcuts keep working. The menuActive_ logic for Esc Esc must stay exactly as it is.

A test should cover four things. The broadcast shows the note. A key clears it. A null infoPtr changes nothing. With no note, drawing is the same as before. Whoever sends cmStatusNote, and where the command is defined, still needs checking elsewhere.